When a response delegate throws inside CRpcManager::Wait, the remaining responses in the same drained batch are lost. Their requests stay outstanding, so a later wait reports them as timed out even though their replies arrived on time. The exception should still reach the caller, but the responses that came after the failing one should be handed out normally by the next wait.

Wait takes the whole response queue under the mutex by swapping state->responses into a local batch. It then walks the batch, looks each seq up in state->outstanding and calls the delegate with the response. If a delegate throws, the exception unwinds out of the loop and the local batch is destroyed. The responses after the failing one are never handed out. Their requests still sit in outstanding, so the next Wait sees nothing for them and eventually reports them as timed out. The failing response itself has already been moved out of outstanding, so it is not replayed.

I don't want to swallow the exception, because it belongs to the caller. Instead I catch, put the rest of the batch back and rethrow. That needs an index, so the range-for becomes an indexed loop. Under the mutex I insert the elements from next + 1 to the end at the front of state->responses, using move iterators (hence <iterator>). Putting them at the front keeps them in arrival order ahead of anything that came in meanwhile. A test should have a delegate that throws on the first of several batched responses, check that the exception propagates, and check that the next Wait delivers the remaining responses rather than timeouts.